Two platform sources each carry their own private copy of the same helper, which splits a colon- or semicolon-separated list and drops empty pieces. The help-engine code calls its copy SplitList, and the display-probe code calls its copy Split. Having two copies of identical logic invites drift: a fix to one will miss the other. There should be one shared, documented way to split separator lists that skips empty entries, used by both places. The results for PATH, XDG_DATA_DIRS and the Qt plugin variables should not change.

Today HelpViewerSearchFromEnvironment builds its search path from PATH and its application directories from XDG_DATA_DIRS through a file-local SplitList. That function walks the text with find, takes each substring and keeps it only if it is non-empty. The other platform file has a byte-for-byte identical Split, which it uses for the Qt plugin paths and for the semicolon-separated QT_QPA_PLATFORM candidates. Nothing is broken, but the logic is duplicated.

I'll put a single SplitNonEmpty(std::string_view, char) in the shared plinth helpers. It gets a comment saying "a::b:" gives a and b. Each file includes platform/plinth.h and drops its local copy. I prefer the shared header to keeping one file's version and exporting it, because plinth already holds small string utilities such as CopyToField. Taking string_view lets callers pass the value_or results without extra copies.

The new loop has to match the old behaviour exactly. Leading, trailing and doubled separators must yield no empty parts. An empty input must give an empty vector, and that matters because CheckApplication falls back to defaults when its candidate list is empty. Text with no separator must come back as a single element. The loop runs while start is at or below the size, clamps end to the size and keeps a part only when end is greater than start, so each of those cases seems to hold. A test should pin down "", ":", "a", "a::b:", ":a" and a ';' separator. It should also check that the default PATH string still gives its three directories.